The paged query that walks a store collection gets slower the longer it runs. For every document it reads, it checks whether that id is already waiting to be returned by scanning the whole list of pending matches. That is quadratic in the backlog. Callers that now read every page to the end, such as gathering all paid orders of an exam before it is deleted, need this duplicate check to stay cheap however many matches pile up.

In `PagedQuery::next()`, each scanned document's id is appended to `trail_` and counted in `scanned_`. It is skipped if `seen_` holds it. Otherwise `std::any_of` walks `pending_` comparing `p.id()`. When matches accumulate faster than pages are handed out, every read pays for the whole backlog. I want a lookup of the same kind `seen_` already gives. I'll keep a `std::set<QString> pendingIds_` beside `pending_` rather than turning `pending_` into a map, because its vector order is the order pages are returned in. The two must stay in step. An id goes into the set whenever a doc is pushed onto `pending_`. When the first `n` docs are cut off into a page, each one's id leaves `pendingIds_` and enters `seen_`. `reset()` has to clear the new set with the others, or a restarted walk would drop documents as false duplicates. The `match_` filter stays after the duplicate check, so unmatched docs never enter either set.

A test should pin down that a document read twice across scans comes back exactly once. It should also check that one still pending from an earlier read is not duplicated, and that after `reset()` the same documents are returned again.